This benchmark program carries its own private helpers for reading a process's CPU time from /proc/<pid>/stat and for reading a KiB field such as VmRSS or RssAnon from /proc/<pid>/status. The same kind of /proc parsing is wanted by other tests and benchmarks, and keeping separate copies invites them to drift apart in how they parse the file and what they return on failure. The benchmark should take these measurements through the project's shared test-support helpers (the `t` namespace) instead of its own copies. The numbers it reports must not change.

Right now the file defines two free functions near the top. `cpu_seconds(pid)` reads /proc/<pid>/stat and looks for the last ')' so a command name containing spaces or parentheses does not shift the fields. It splits the text from two characters past that ')' and needs at least 13 tokens. It adds utime and stime (indices 11 and 12 in that slice) and divides by `sysconf(_SC_CLK_TCK)`, returning 0 if anything is missing. `status_kib(pid, field)` scans /proc/<pid>/status for a line starting with "field:" and passes the rest to `std::stol`, returning -1 if no such line exists. `run_flow` calls the first one on the middle process and on `g_peer_pid` before and after each upload or download to get the CPU cost. `main` calls the second one to get idle VmRSS and RssAnon for the worker, and VmRSS again after the runs.

These are general helpers that landed in one benchmark. The file already uses the `t` namespace for things like `t::WgKernelClient`, so that shared support code is where process measurement belongs. My plan is to call `t::process_cpu_seconds` and `t::process_status_kib` and delete the local copies, rather than leave them in place as thin forwarding wrappers. A wrapper would keep two names for one thing, and the call sites are few enough to rename directly.

The main risk is that the shared versions behave differently. I still need to check the `t` support header and confirm a few things: CPU time still comes back in seconds as a double, covering all threads; the closing-paren handling is the same; a missing or unreadable file still gives 0 for CPU and -1 for a missing status field; and the KiB return type still converts cleanly to `long`. The CPU numbers feed differences like `cpu_seconds(middle) - cpu0`. If one of those reads failed and came back 0 while the other succeeded, the difference would be badly wrong. That is true today, and I want the shared helper to fail in the same way so results stay comparable with earlier runs. If those helpers do not exist yet, they need to be added to the test-support library with exactly these meanings, keeping the stat parsing that is robust to odd command names.

After deleting the helpers, some includes may no longer be used here: <fstream>, <iterator>, and possibly <vector> or <sstream>. Those last two are probably still needed, since `std::vector<char> buf` and `std::ostringstream` remain. I should only drop headers that nothing else in the file uses, and check with a build rather than guess.

No logic in `run_flow` or `main` changes. Sampling happens at the same points: before `t0` is taken, and after the elapsed time is measured in both branches. The idle memory is still read after the one-second settle sleep and before the kernel client is created. So the output format and JSON fields should be identical.

For testing, a unit test of the shared helpers should cover several cases. The CPU helper should return a nondecreasing, non-negative value for the test's own pid after a busy loop. The status helper should return a positive VmRSS for self and -1 for a made-up field name. The CPU helper should fall back to 0 for a pid that does not exist. A quick run of the benchmark should also show CPU and RSS figures in the same range as before.